The body catalogue says a lot about each slot (its key, label, glyph, wheel placement, page section, whether it is a planet), but nothing about whether its theory gives an ecliptic latitude. The Moon and Mercury to Pluto do; the Sun's and the mean node's theories give a longitude only. Any code that wants to report latitude today has to hard-code which bodies have one, and risks printing a made-up zero for the Sun or the node. The catalogue should record this once, per slot, so that output can tell a real latitude from one the chart does not have.

Each SlotInfo in kCatalogue carries the slot's id, key, label, kind, a flag that is true for theory bodies, the planet flag, glyph, wheel placement, page section and, for a TableBody slot, its built-in series. The Body() factory builds the eleven theory slots from Sun to MeanNode. Point() builds the chart points, and the NoBody row is written out as a plain brace list. Nothing here tells a consumer whether a body's theory produces a latitude. Output that is growing more values per body, such as the JSON layout, will probably need that fact to decide between a number and null.

I cannot derive it from what is already there. The planet flag is true for the Sun, which has no latitude from its theory, and false for the mean node, which also has none. Reading it off a BodyId range (Moon through Pluto) would work for now, but it hides a physical fact in an ordering assumption. The catalogue is meant to be the one place that says what each slot is. So I am adding a plain bool member to SlotInfo and making it a required argument of Body(), so that no theory body can be declared without stating it.

I am giving the member a default of false in the struct. That keeps Point(), the table-row factories and the hand-written NoBody row unchanged, and they all read as having no latitude. SlotInfo stays an aggregate with a default member initializer, so the constexpr array still builds. For the table-series slots, false is the safe default, because they do not come from a theory. Whether any of those series actually carries a latitude still needs a look before anyone reports one for them.

Body() now takes two bools in a row, planet and then latitude. Bare true and false there would be easy to swap and hard to review across eleven rows. So I am naming the two values, with-latitude and longitude-only, in the catalogue_rows namespace, and using those names in every Body row. The planet argument stays a bare bool to keep the change small. The comments on the constants and the member say which bodies are which, so the table reads on its own.

The edge cases are the two longitude-only bodies. The Sun's latitude is tiny but not something its theory computes, and the mean node sits on the ecliptic by definition. In both cases a consumer should report no value rather than 0. The flag only says what the theory offers. It does not store a latitude, so whatever computes and records latitudes elsewhere must agree with it. The writers that use the flag, probably the JSON output and its docs, still need to check it.

A test should pin down the table itself. Sun and MeanNode have latitude false. Moon, Mercury, Venus, Mars, Jupiter, Saturn, Uranus, Neptune and Pluto have it true, nine slots in all. Every slot whose kind is not Theory, including NoBody, the points and the table bodies, has it false. A check that the number of true slots is exactly nine would catch a later row added with the wrong constant.